Several source files, this test fixture among them, have lines that run well past the column limit the rest of the codebase follows. Long lambda signatures, range-for headers, ternaries, one-line function bodies and long constructor or factory calls all sit on single wide lines. These are hard to read in side-by-side review and in narrow editor panes, and they make the files look inconsistent with one another. The code should be rewrapped so that every line fits the project's narrower width. Behaviour must not change at all: this is formatting only, applied consistently across the affected files.

Today the fixture's `make()` declares the `makeUpdater` lambda with both parameters on one long line. The range-for in `wipe()` carries the whole `entryInfoList` call with its `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden` filter in its header. `setBundledServer` aligns its ternary under a long `std::optional<QString>` expression, and `secret()` is a one-liner. `connectProfile` packs its five parameters and the `ConnectionPtr::create` arguments onto lines that run too long. The same pattern shows up in the server manager, the screenshot scenes and `AppState`. The cause is simply that the code was formatted for a wider column than the one the project now wants, probably around 100 characters judging by where things need to break.

Editing by hand risks inconsistent choices. So I'm reflowing the way clang-format would at the narrower limit. Parameters continue aligned under the opening parenthesis. A range-for breaks after the colon with a continuation indent. A long right-hand side moves to its own line after the `=`. Short bodies that no longer fit on one line get expanded into braces. I'm not renaming, reordering arguments or restructuring logic, even where a helper variable might read better. Doing that would mix behaviour-adjacent edits into a pure formatting pass and make review harder. Where a single-statement `if` overflows, I put the return on the next line without adding braces, matching the existing style.

The edge cases are only about not altering meaning. String literals stay intact, including the SQL in the screenshot scene and the `"settings.ini"` path. Wrapped argument lists keep their order: `username, password, adminToken, QString()` must stay in that sequence. The ternary in `setBundledServer` still yields `std::nullopt` when `present` is false. No test needs new assertions. The existing suite, including the tests built on this fixture, should build and pass unchanged, and that is what confirms the change is whitespace-only.